The national-service interface gives no way to look up a drug on the national list by its IRC code. The clinic identity also has no field for the system identifier that referral cases must carry. Both are needed so that referral messages can name their system and so that prescriptions can resolve drugs from the national list.

Today NationalIdentity holds the committer, institute, dental system ID and the area divisions, but nothing for referral cases. A referral message needs its own system identifier, separate from dentalSystemId. So I am adding referralSystemId next to it. It should be read from a "ReferralSystemID" key the same way readNationalIdentity reads "DentalSystemID". The referral tests set it to a fixed value, so the assembled referral message can probably be checked for it.

On the service side, I am adding a pure virtual getDrugInfoByIRC that takes an IRC string and fills an RDrugInfoVO. Because it is pure, every implementation must get it. The library-bound service forwards to CIS_GetDrugInfoByIRC. The fallback build returns absent(). The call-building service sends CIS_GetDrugInfoByIRC with a DrugIRC argument. The test fake probably needs the override as well. A test should pin down that the call name and argument reach the service, and that the fallback returns absent.